When a handover execs a new server executable that passes its check but then fails to start (for example, it cannot read its configuration), the process dies and every connected client is lost. Instead, the earlier executable should take the state back in the same process and keep serving.

Today Server_Init returns false at every fallible step: BeginTakeOver, LoadConfigurationFile, CreateListeners, Activate and StartMetrics. During a takeover that ends the process, even though the adopted sockets and the state are still intact. HandOver can keep a copy of the running image, via CopyRunningImage, and pass it through ExecWithHandles. So a new start that fails can exec back into it instead. I route each failing return through TakeOverFailed. It does nothing when we are not taking over. Otherwise it logs the reason to the log and to stderr and calls FallBackToEarlierImage. It returns false only if that call itself returns.

I set takingOver_ before BeginTakeOver, because that step can fail too, and clear it afterward when takeover_ turns out empty. That way an ordinary start still just fails. StartMetrics moves before FinishTakeOver, so that everything fallible runs before any connection is served. ReleaseTakeOverHandles probably drops the kept image once the takeover ends. The process test installs a wrapper that passes -HANDOVERCHECK but gets an unreadable ini. It then expects the failure line, "Handover ended: 8 clients", and working speech, followed by a real handover.